Spanish lookups treat "naco" as a form of "nacer", but that verb gives nazco and nazca, and naco is a word of its own. Verbs in -cer and -cir before o or a should take the real spelling change: z after a consonant (venzo) and zc after a vowel (nazco). Then made-up forms stop mapping real words to the wrong lemma.

Today spanishJoin handles the g-to-j spelling change for verbs outside the first conjugation when the ending starts with a back vowel, and otherwise just appends the ending to the stem. For a c-final stem like nac- before -o, that gives "naco". So the generator invents a form that doesn't exist, and the lookup of "naco" wrongly resolves to nacer. I'll add a matching rule next to the g-to-j one, under the same conditions: not first conjugation, back ending, and a stem ending in c. The letter before the c decides the result. After a vowel it becomes zc, as in nacer to nazco and nazca. After a consonant it becomes z, as in vencer to venzo. I require the stem to be at least two characters so that reading the preceding letter stays in bounds. Irregulars such as hacer or decir still need a look elsewhere, because this rule would yield hazco for them.

For the test, I'm adding nacer to the Spanish word list in the test database. Then I add a row to the negative data table asserting that "naco" does not resolve to nacer. The comment explains that nazco and nazca are the real forms. That row pins the zc case.